The QML test harness can only make plain single-colour still pictures in the sandbox. Tests that need to check how the app handles animated images, such as GIFs with several frames, have no way to get one. Tests need a way to ask for an animated GIF of a given size and frame count, with failure reported clearly.

Today QmlHarness::makePicture makes a folder named "pictures" under SORVANE_TEST_SANDBOX, falling back to the temp path, fills a QImage with one colour, saves it there and returns the path, or an empty string when saving fails. That covers stills only. Qt's image writers probably cannot write a multi-frame GIF, so I use ffmpeg and its lavfi testsrc source. It gives distinct moving frames at the width and height I ask for, and -frames:v caps the count. I keep the same folder logic and the same empty-string-on-failure rule as makePicture, so QML tests can check for failure the same way.

I run ffmpeg with QProcess and pass -y so a leftover file with the same name gets overwritten, and -v error so it stays quiet. If the process does not finish within 30000 ms or exits non-zero, I return an empty string. That also covers ffmpeg being missing, because waitForFinished then fails. The header needs a Q_INVOKABLE declaration, with a note that the result is empty when ffmpeg fails. A test should check that the returned path exists and that the app reads the expected number of frames and the right size. It should also show clearly when ffmpeg is unavailable.